When the food menu's shop info request gets no answer, because the reply is cut off or an error comes back without a body, the failure shows only briefly in the HUD. Afterwards the screen gives no sign that loading failed and offers no way to try again. The table should say so, in the network-failure wording followed by "，点击重试", for as long as the screen stays open. Tapping that text should ask again and then show the menu once the server answers.

Today a failed getShopsInfo load on the menu shows the network message in the HUD and keeps the entry. The address label falls back to "暂无", tableArr stays empty, and the table keeps one section. Once the HUD fades, nothing tells the user what happened or lets them retry, short of leaving and reopening. A fetch that got no answer should stay visible where the content would be, and it should be tappable. The goods detail and order address screens get the same treatment, so the wording comes from the shared api::kNetworkFailureText with "，点击重试" appended. That keeps the text identical across screens and ties it to the API layer's failure text rather than a local copy.

The test covers a cut reply and an http_no_body error. For each, it opens the menu, advances 2.5 s past the HUD, and expects the retry text to still be visible. It then clears the fault, taps the text, and waits until tableArr has three entries. After that it expects "文昌快餐" to be visible and the retry text to be gone. The empty single-section state from the existing failure test should probably still hold. The retry row likely lives in that section, so I'll need to check how the cell is rendered and how the tap is routed back to the request.